Two problems with exported spreadsheets and CSV files. In the XLSX export, every column is the same narrow width, so date/time columns come out truncated or shown as hash marks until the user widens them by hand. Exported CSV files also end up readable only by their owner, unlike normal files. Date/time columns should be wide enough to read on opening, and exports should carry ordinary file permissions.

In WriteXlsx every header column gets worksheet_set_column with a width of 14, whatever it holds. A date/time value is longer than that, so Excel shows it clipped. The table already carries per-column types in table.types, so I can check whether a column is CsvTable::CellType::DateTime and give it 20 instead of 14. I guard with c < table.types.size() because types may be shorter than header, and a missing entry should fall back to 14. I'm not going to measure content widths per cell; a fixed wider value for timestamps is enough and keeps the loop simple.

In ExportCsv the output is written through a temporary file, and on success temp.setAutoRemove(false) keeps it under name. Temporary files are probably created owner-only, so the finished export inherits that mode. Once ok is true I'll call QFile::setPermissions on name with owner read/write plus group and other read. A test should check that a DateTime column gets width 20 and others 14, and that a successful export's permissions match that mask.